In the statistics query panel, when a quick range such as "last year" is selected and the user then edits the begin or end date by hand, the quick-range radio button stays checked. The panel then claims a period it is no longer using. Hand-edited dates that differ from the checked quick range's period should switch the selection to "自定义" (custom), the same as in the query panel.

Right now TQryFrm3::quickRange computes the period from QuickRanges::StatPeriod for m_today(), writes the end date and then the begin date into m_end and m_begin, and applies the stat mode. Nothing listens to the date edits. A manual edit after picking a range leaves that range's radio button checked. The query panel TQryFrm gets the same fix: its dateChanged handlers move from refreshSummary to a new follow routine that also refreshes the summary.

For TQryFrm3 I'll connect dateChanged on both edits to a followDates helper. It finds the checked radio in m_ranges, recomputes that range's StatPeriod, and checks the Custom button when either date differs from the period. Comparing against the recomputed period is better than a "changed by hand" flag, because a user who types back exactly the range's dates keeps the range. If Custom itself is checked, StatPeriod probably returns nothing, so that case does nothing. The catch is quickRange's own setDate calls. Between setting the end and the begin, the dates match neither the old period nor the new one, and they would trip the check. So I'll wrap both calls in QSignalBlockers and leave SetStatMode outside the blocked block.

The test should pin three things. Clicking rbLastYear and then setting dtEnd by hand checks rbCustom. EndDate reports the typed date. No query fires.